The command-line batch program cannot delete anything. Deleting marked company tariff volumes, or marking selected sheets Deleted, can only be done in the windowed program, so any clean-up of a library needs someone at a display. I want the batch program to do both, but only when explicitly asked with DELETE VOLUMES or DELETE SHEETS, and only when the destructive confirmation is explicitly accepted with YES. Without YES, nothing should change and the exit status should show it. The output should report what was deleted, and for volumes it should list the volumes that remain.

Today the batch front end strips its own options (DETAILS, NOTYPE5, PDF, NOLIMIT and the rest) from the arguments and hands everything else to the keyword language through ParseCommandLine. Then it sets AutoGo and runs the chosen mode. No word here reaches the delete modes. The runs for DeleteVolumes and DeleteSheets now exist in the mode table as TDeleteVolumesRun and TDeleteSheetsRun, so what is missing is a way to get to them from the command line. Questions have to be handled too. TBatchPort declines any question it has no stored answer for, and the delete runs ask "Press OK to delete marked company tariff volumes" and "Mark these <n> sheets Deleted".

I could add a single DELETE word whose target follows from some other setting. I would rather require the explicit pair. DELETE must be followed by VOLUMES or SHEETS, and anything else is a usage error reported before ParseCommandLine runs. A stray or misspelt word should never lead to a delete. I take DELETE and YES in TakeBatchOptions under the same `!value` guard the other flags use, so a DELETE that is the value of a keyword that takes one is left alone. Because I now look at the next argument, the loop needs an index instead of a range-for. Errors go into a new error string on TBatchOptions, because the function returns the remaining words and has no other channel for a problem.

Deleting sheets is an ExpertMode privilege in the main program, so the keyword pair turns ExpertMode on for SHEETS only. Then ChooseDelete picks the mode, and its result goes to ModeChanged the way the windowed path does it. YES together with DELETE only stores OK answers for the delete questions. The sheet question carries a count, so an exact-text answer cannot match it. That is why TBatchPort gets SetAnswerByPrefix and SetHintByPrefix, and Lookup tries the exact text first and then the prefixes. I set the hints even without YES, so a declined question tells the user to give YES. When YES appears without DELETE I warn on stderr and ignore it instead of failing, since it does no harm.

A few edge cases need care. If nothing is marked, the usual "no volume is selected" warning is too soft for a delete, so the run stops with kUsage and asks for ID <code> or ALL. This check sits after the library has loaded, because MarkedCount means nothing before that. A declined confirmation makes the run a no-op. The run may still report itself as ran, so I check DeclinedCount and return kFailed afterwards, which matches the help text saying the exit status is 1. On success I print the count from deletedVolumes or deletedSheets on the windows context to stderr. For volumes I also print the remaining list to stdout, which fits the program's rule that results go to stdout and counts go to stderr.

The help text has to describe both forms: what the prime file rewrite keeps, the exact question texts, and that only YES answers them. YES also goes in the "Other words" list.

Tests should cover several things. The batch port's prefix lookup must match "Mark these 3 sheets Deleted" and an exact key must win over a prefix. DELETE followed by another word must be a usage error. DELETE without ID or ALL must be a usage error. A run without YES must leave the volume count unchanged and exit with failure, and a run with YES must delete. The main-unit test should be moved off the assumption that DeleteVolumes is unsupported. It should now expect NotPrepared after the question is declined, kDeleteVolumesWarning as the last question, and an unchanged row count. The kNotSupported path is still checked by clearing the mode's run.